Requests queued on the dialog or query flow are sent only after the reactor thread has been woken and makes its next pass. That adds latency to every request. A request accepted by the flow should go out from the caller's own thread when the session can take it at once.

Today each record-carrying request built by the QBNC_REQUEST macro prepares m_ReqPackage under m_lockRequest and hands it to RequestToDialogFlow or RequestToQueryFlow. The flow has the reactor as its notify thread, so sending always waits for a reactor wakeup. ReqAuthenticate and ResubscribeResyncing queue the same way. I want the caller's thread to publish once it has released the request lock. If the result is 0, the macro then calls a new PublishQueued. That takes the current session under the lock and counts itself in m_nPublishers. It publishes if the send buffer is idle and otherwise notifies the reactor. I publish outside the lock so other threads can keep queueing, and their requests join the batch.

Other places change too. ReplaceFlow stops setting a notify thread. ReqAuthenticate and ResubscribeResyncing also call PublishQueued, and ResubscribeResyncing scopes its guard so the call runs after the lock is released. OnSessionDisconnected clears the flows and then spins until m_nPublishers reaches zero, so no publisher still holds the session when it may be deleted. The edge cases are publishing with no session, which returns early, and a non-zero result, which means nothing is published. Tests should check that a queued request is sent without a reactor pass when the buffer is empty. They should also check that the reactor still sends once a full buffer drains, and that a disconnect during publishing waits instead of racing.